The test AnEndedWorkerIsNotKeptByItsItem nests an EXPECT_EQ with a streamed message inside an unbraced if within an unbraced for. This form probably draws a compiler warning about an ambiguous else. The build should be free of that warning, and the test should check exactly what it checks today.

In each of the 12 rounds, the test opens a gate, pumps until GetDoneCount reaches I + 1, then walks the items' Snapshot. For every item that is done, it expects GetThread() to be nullptr and streams the item's address. The gtest assertion macros probably expand to an if/else form. Placed as the sole body of a bare if, that expansion invites a dangling-else warning. The check itself is correct; only its shape is the problem.

The fix is to put explicit braces on both the for and the if. I prefer this to silencing the warning for the file or rewriting the loop, because it keeps the test's meaning intact and states the intended nesting plainly. There is no behaviour change, so nothing new needs testing. The existing test has to keep passing as it is, and the log path now queues its call with the task rather than the worker, so a done item still should not hold its thread. That also needs checking.